The per-store tests each check on their own which index file a message lands in for a given folder value. The EMS test file has one such check and the MMS tree test repeats path assertions, while e-mail accounts have no equivalent check. These should be replaced by one table-driven test over all store descriptions that records, for every folder value, which index file each store writes to. This puts the SIM-copy mapping and the e-mail account-inbox indexes in one place, and the per-store files keep only what is specific to them.

Right now the EMS test file has a DeviceTest fixture case that creates the phone directories and adds message 100 + folder under folder values 1 through 8, 12, 13, 0, 9 and 14. It then walks the root for every "EmsIni" file and compares the bytes against a map of expected Words records. SIM copies land with their counterpart (7 and 1 in INBOX, 12 and 3 in SENT, 13 and 4 in UNSENT). MMS and e-mail get no such check, even though the descriptions test already walks each store through its path operations.

I'll move this check into the descriptions test. I'll give PathOps an addToIndex entry for each store (EMSMsgStore_AddMsgToIni, MMSMsgStore_AddMsgToIni, EmailMsgStore_AddMsgToIni). For each store, the test adds message 100 + n under every value n from 0 to 14, walks the store's phone root, and writes each file as "relative path:k,k". This is more readable and works across all stores, unlike per-store byte maps. The EMS expectation should match today's map exactly, including record order. For e-mail, the test has to show that values from 12 on go to account inbox files such as INBOX/12_EmailIni. A record only counts as plain when its oid is 100 + k, its time is k, and the file size is a multiple of 16. Values with no index, such as 0, 9 and 14 in EMS, should produce no file at all.

After the move, the EMS file no longer needs <map> or the Words alias, and its header comment should point to the stores test. The MMS tree test can drop the assertions that the descriptions test now covers and refer to it in the same way. Removing these records is still covered by the deletion tests.